Lookups in large tables go through a hash index, but the key hash spreads bits poorly. The index slot comes from the low bits of the result, and those bits do not reliably depend on every byte of the key. Keys that differ in only a byte or two can therefore pile into the same slots, which slows lookups and repeat-key checks. I want a key hash whose low bits depend on every byte of the key. With that in place, the index should also start at smaller tables: above 16 entries rather than 32.

Today `hash_key` seeds `h` with a constant XORed with the length and folds the key in. For keys of at least 8 bytes, each full word passes through `mix`, and the final overlapping word is XORed in raw. Shorter keys go in as one word: two overlapping 32-bit loads for lengths 4 to 7, or three sampled bytes for lengths 1 to 3. One last `mix` produces the result, truncated to 32 bits. `mix` is a single multiply between two 32-bit xor-shifts. The first shift folds the high half into the low half, and a multiply only carries bits upward. So the low bits of the product see only that folded value, and one more shift is not enough to spread everything into the low bits that pick a slot.

I plan to split the work into two parts. A cheap per-word `step` multiplies the running value by a constant and xor-shifts it. A full MurmurHash3-style `finish` runs once at the end, with two multiplies and three shifts. A strong mix on every word would cost more for long keys and is not needed, since the finalizer does the avalanching. Every branch, including the last overlapping word and the short-key cases, now goes through `step`, so nothing enters raw. The length stays in the seed, which keeps overlapping loads of different lengths apart. An empty key only hashes the seed.

Because the hash gets cheaper per word and spreads better, I also lower `kIndexThreshold` to 16. Hash values change, so I still need to check whether anything stores or compares them across runs. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9 and 16. They should check that changing any single byte changes the low bits, and that near-identical keys spread across slots.